Runs that replace thousands of small output files, such as a header per directory, spend most of their time in the file system. Each replacement allocates a new file, evicts the old one and forces a write-out at the rename. Replacing small outputs should be much cheaper. Readers must still see a whole old or a whole new file, and after a crash each output must be one or the other, complete.

Today DosFile replaces an output through a temporary file that commitReplacement puts in place. It tracks hostOffset_ and seekable_, and hadOld_ for the old file it lets go of. Every small output pays for a fresh inode and for the rename's write-out. The plan is to keep a hidden twin beside each small output. The twin is written over in place under a write lease, or a temporary file is written when the twin is unavailable, and that temporary file becomes the twin. Finished files are then swapped in by batch: one syncfs, then a RENAME_EXCHANGE for each file. I prefer this to tuning the temporary-file path, because the cost is the block allocation itself. So DosFile needs a stageReplacement step and state to go with it: staging_, stagingIsTwin_, twinSize_, and writtenEnd_. When the old twin was longer than the new content, it has to be cut back to writtenEnd_.

The move assignment has to carry these four fields, and open() must commit any staged file under the same path before reopening it. Tests should cover several cases. A twin held open elsewhere should fall back to a temporary file. A twin whose owner, device or link count differs should be refused. A shorter rewrite should truncate the twin. A failed swap should be reported against the right DOS path.